When a counter uses a shared quote book, exporting with --quotes-csv writes only whatever the local copy happens to hold. Quotes taken at other counters that have not been pulled in yet are missing, and nothing tells the user. The export should first try to bring the local copy up to date with the shared book, so the file holds every counter's quotes. If that cannot be done within a reasonable time, the export should still go ahead, but warn on stderr why, and say when the copy was last in step (or that it never was).

Today the --quotes-csv branch of runWithoutWindow calls exportQuoteBook on quoteBookPath() straight away. It never looks at the installation settings, so it has no way to know whether the book is shared. For a shared book, the local file lags behind other counters until something syncs it. An export meant as a full record can therefore be silently incomplete.

I'll load the installation settings the same way the rest of the program does, from deploymentDefaults and settingsFilePaths under XDG_CONFIG_HOME. Then I check usesSharedBook, and only in that case print the settings messages and call initCatalogueLibrary, since the sync probably needs it. After that I call bringCopyInStep from the new book/copy_in_step.h with sharedBookSettingsOf and a time limit. The limit needs to cover a few servers' connect attempts plus fetching a large book, so I'll allow 60 seconds. A failed sync must not block the export: a stale file with a clear warning is more useful than no file at all. The warning includes step.reason and either the inStepAt time or "never in step with it".

One edge case matters. A round left behind on a wedged server may still be holding a thread, just as in --check. So on the shared path I flush stdio and call _exit with the export's result instead of returning normally. The non-shared path stays as it is.

Tests should pin down three things. A non-shared setup must never attempt a sync. A failed sync must still write the file and print the warning, in both the never-in-step and the last-in-step forms. The exit code must reflect only whether the file was written.